On Linux, the test that reads the shared slot-table file directly assumes a pointer-sized handle word. The table is meant to have one layout that 32- and 64-bit processes both use, with handle words always 32 bits wide. The test should read and write the table in that fixed layout so it matches what every process sees.

The test's own view of the table, TableWords, declares four 32-bit owner ids followed by four std::uintptr_t handles. On a 64-bit build that makes the handle array eight bytes per entry. The Linux SlotTable is becoming four Word owner ids and four 32-bit SlotHandleWord entries, so the test would read handle[0] at the wrong width and write a free marker of the wrong width. I change the handle array to std::uint32_t and add a static_assert that the struct is 32 bytes. That pins the layout, so any future widening fails at compile time instead of silently misreading the file. I keep a local struct rather than including SlotTable, because the test should check the file layout independently of the library's declaration.

The test frees a slot by writing all ones into the handle word, so that value has to become ~std::uint32_t{0}. The check that handle[0] equals the handle cast through uintptr_t probably still holds. The backend keeps handle values under 2^32, so the 32-bit word promotes and compares equal to the full value.